The test file for the main window's commands has become a catch-all. It holds the print-to-PDF check, which needs the external pdftoppm tool, next to the view, numbering, connection-mode, save and close tests. It also keeps private helpers for clicking a cube cell in the 3D view, reading the rendered colour at a point, recognising the pink highlight and comparing two models. Other tests now need those same helpers. Move printing, together with the commands that follow real actions, into their own test file. Share the helpers so each test reads them from one place and nothing is copied.

Today the fixture in this file does its own view work. `widgetPoint` sets the renderer's world point, converts it to display coordinates and flips y, because Qt's y runs down and VTK's runs up. `clickCell` presses and releases the left button at that point. `pixelOfCell` renders, grabs the back buffer as RGB with a `vtkWindowToImageFilter` and reads the scalar at the flipped row. A free function `isPink` accepts the highlight colour under any lighting. `SaveWritesTheCleanedModel` compares the read model with the cleaned model by hand: it asserts the point and cell counts, checks each coordinate with `EXPECT_FLOAT_EQ` and checks each cell's point ids. A second test file that drives the same tabs through real actions would have to copy all of this.

I'll move the view probing into a shared `ViewProbe.h` under `apptest`. `shownAt(view, world)` gives the widget point, `leftClick(view, point)` clicks there, and `renderedAt(view, point)` returns the rendered colour. `isPink` joins them, and the fixture takes it with a using-declaration. Each helper takes the view and not the tab, so a test that holds only a `BasicVTKView` can use it. `clickCell` and `pixelOfCell` stay as thin wrappers over the helpers, since they still need the fixture's cube for `centroid`. `renderedAt` has to keep what the old code did. It renders first, reads the back buffer rather than the front, takes RGB and flips the row using the view's height. If any of that is lost, the colour checks can pass or fail for the wrong reason.

The model comparison goes into the support header as `sameGeometry`, which returns a gtest `AssertionResult`. The other choice was a void helper full of `EXPECT`s. Inside a helper, those report the helper's line rather than the caller's, and an `ASSERT` there would only leave the helper, not the test. With an `AssertionResult`, the caller writes one `EXPECT_TRUE` and gets a message that gives the counts or the first point or cell that differs. The semantics shift a little. The old check used `EXPECT_FLOAT_EQ`, which allows a few ULPs. The new one casts both sides to float and requires exact equality. That should hold here, because an ASCII legacy file written from the cleaned data should read back to the same floats. Still, it is tighter, and I should keep it in mind if the save test ever turns flaky. It also stops at the first difference and does not list all of them.

A mismatch in counts no longer stops the test. The `Colors` checks that follow still run, and `tupleOf` reads tuple 5. If the read model had fewer cells, that read could go past the end of the array. It probably only matters when the test is already failing, but it is worth a look.

The print test moves whole to the other file, so this file loses its dependence on `QProcess` and pdftoppm. I'll drop the `QProcess` include. The `vtkWindowToImageFilter` include may no longer be used here. Whether anything else here still needs it, and whether `QDir` and `QImage` are still used, I need to check before trimming. The header comment is rewritten to say which commands live here and that printing and the commands after real actions are in the new file.

For tests, the behaviour pinned here should not change. The connection-mode tests must still see pink at clicked cells through the shared helpers. The save test must still fail on a point, a cell or a count that differs. The moved print test must keep its corner-mark and ink checks and pass unchanged in its new place.